When a CSV log part cannot be cut back after a refused write, and the file system has no truncate, the logger closes that part and moves on to the next part index. That is correct when the part already holds saved rows. A part that saved no row, however, is left behind holding only its opening and a cut-off row. If refusals continue, as on a nearly full disk, every refused batch leaves another broken part file. The wanted behaviour is that such an empty part does not stay, so a recording keeps one part file under its own name. Once there is room again, that file should hold only whole rows.

When a write or flush is refused, csv_logger_refused keeps the error. It then tries csv_logger_cut_back, and if that fails on the current file, it closes the file, clears logger->file and always increments part_index. The close is right, because nothing must be written over saved rows. The increment is only right when the part has rows worth keeping. With logger->kept no greater than logger->opening, the part holds just its opening plus whatever partial row got through. Each further refusal then opens m_b_1, m_b_2 and so on, and each is left with a cut row.

My fix is to remove the file at logger->path when kept <= opening. Only if that removal succeeds do I leave part_index unchanged, so the next open takes the same name again. If the removal fails, the cut row would still be sitting in that file, so I fall back to incrementing the index as before. I considered keeping the file open and writing over it, but that brings back the problem that the close exists to prevent. I also considered reopening with truncation, but on a file system that refuses truncate it would likely fail the same way. Removing the file and reopening with "wx" is simpler and reuses the existing open path. While here, csv_logger_open_free should set error through csv_logger_keep_error on failure, and clear it only when a file opens. The unused CSV_LOGGER_PATH_SIZE constant goes.

The test uses RefusedTruncate together with a FileSizeLimit of the opening's size plus 6 bytes. It opens and writes three times. Each open should return RET_OK and each write RET_FAIL, and m_b_0.csv should be missing after every round. Afterwards error should be EFBIG, file null and part_index 0. With the limit lifted, one more open and write should succeed. Then m_b_0.csv should hold exactly the opening plus one whole row, m_b_1.csv should not exist, and base_name should still be "b".